The connection test takes ten loose positional arguments: host, user, password, database, a protocol string, the SSL flag and three SSL file names. Callers already keep these values together as connection parameters, so they must unpack them and spell out protocol strings by hand, which is easy to get wrong. The test should accept the same parameter set that working connections use.

Today ConfigureTestConnection and TgDBModul::TestConnection take hostName, user, password, database, protocol, useSSL, key, cert and ca as separate QStrings and bools. The protocol arrives as text ("mysql", "firebird-1.5") and ServerPort is derived from it. ConfigureWorkingConnection already takes a TConnectionParams. I will give the test path that struct too, and let ProtocolName(params.mySql) supply the protocol string. That keeps a single source of truth for the server kind and drops the free-form protocol argument. The rest stays as it is: AutoCommit stays off, isolation stays read committed, and the SSL lines are added only when params.useSSL is true, with no compress line. The header that declares TgDBModul then needs to include the connection-setup header to see the struct. The header comments and the callers, including the DB tests, have to move to the struct.

In the unit test I build the params explicitly, or with aggregate initialisation in field order (host, user, password, database, mySql, useSSL, key, cert, ca). The test should still pin down three things. SSL adds exactly the four property lines even when the file names are empty. The database stays empty when none is given. With useSSL false, the properties stay empty even when key, cert and ca are set.